The viewer page hosts a recording view that can now add notes and event markers and import annotations from a file. The page does not yet tell the view how to ask the user for a note's text or which file to read, so those tools cannot work in the app. Wire both up so adding and importing annotations work.

The ViewerPage constructor already fills in the view's services. It passes the toast callbacks and, when a TextStore exists, readValue and writeValue. The recording view's Services now carries two more callbacks. askText takes a title, placeholder, confirm label and a multiline flag and returns the text, or nothing on cancel. chooseOpenFile takes a title and a filter and returns a path, or nothing on cancel. The recording view only forwards these to its annotation controller when they are set, so leaving them unset quietly disables prompting and import. That is why the page has to supply them.

For the text prompt I reuse the existing askText helper with a PromptRequest built from the four arguments, so the dialog looks the same as other prompts. For the file I call QFileDialog::getOpenFileName and map an empty result to std::nullopt, because cancelling returns an empty string. This needs the QFileDialog include. A test should check that cancelling either dialog yields nothing and leaves the annotations unchanged.